The axis-settings window has four fields for the axis limits: maximum and minimum on the Y axis and on the X axis. If handling an edit in one of them fails, the error escapes through Qt's signal delivery, where exceptions are not supported. It should instead be reported to the operator the same way the program's other errors are, and the window and the program should keep running.

Right now TFrm_axissetting wires the textChanged signal of edt_ymax, edt_Ymin, edt_Xmax and edt_Xmin straight to edt_ymaxChange, edt_YminChange, edt_XmaxChange and edt_XminChange with plain connect. These handlers probably parse the text and push the limit to the chart. The program's error style is to raise, such as RunTimeError, and the plot path now lets RequirePlottable raise its refusal. So a handler that raises would send the exception back through Qt's event loop. Qt does not support that, and the usual result is that the process terminates. I could add a try/catch to each of the four handlers, but that is four copies of the same code, and every new handler would have to remember it. A shared wrapper in gui-common/handler_guard.h fixes this at the place where slots are connected: ConnectGuarded takes the same arguments as connect, so each call only changes its name. I still need to check that it catches what the handlers can raise and shows a single message.

The connections are still made after the defaults are filled in. As the comment says, setting the default text does not run the handlers, and the guard does not change that. A test should type an unparsable value into each field and check that exactly one message appears and the window stays open. It should then type a valid value and check that the chart still accepts it.